The backup and diagnostics menu tests each carry their own copy of the same bench. Both build the main window, settings in a temporary directory, scripted messages and file choosers, the fake host, scheduler and server, and a link controller. Both then set the same run of "station connected" flags and enable the NCE menu. The copies have to be kept in step by hand. I want one shared setup that both tests use, with each test keeping only what belongs to it, so that connecting the station stays the same everywhere.

Today the restore-entries test builds its Bench by hand. It makes a temporary directory, state, settings and frmMorvane, plus scripted messages and files, the link state, FakeHost, FakeScheduler and FakeServer, its own FakeTransfers, and a LinkController. In the constructor it installs the message service and file dialogs, wires the server and transfers into the link, and starts it. It then sets bConnected, bSystemFound, bNCEStarted, bPortConnected and bConnectTried, clears the cab-rescan flags, marks startup done and enables mnuNCE. The diagnostics test does exactly the same, except that its transfers are a RecordingTransfers. So the shared part should be a template over the transfers type, and it should offer a connect step that each bench calls in its constructor.

I'll derive Bench from that bench, passing FakeTransfers. I keep only BackupMenus and this test's extras: two detected AIUs, three detected cabs, and mnuItemOperate enabled. The include of the link fakes header moves to the new header. The connect step should probably stay an explicit call, not part of the base constructor, so that a test can still build a bench that is not connected. The member order counts: menus is built from window, ms, link and settings, so those have to come from the base, which is built first. The tests themselves stay unchanged, so passing as before is the check.